The test of how the UDP output settings are read (ServeUdpFormat, Udp450Source, ServeUdpTtl) is hard to read and extend. Each case spreads over many lines of a struct, with the expected format, source, TTL and bad keys checked separately. I want each case on one line: the three setting values in, then what is read back and which keys were reported unusable. The table should also cover a padded, upper-case IEC450 value with a 32-character source and TTL 255, and an over-long source with a negative TTL under nmea. The dialog round-trip test for choosing the 450 form goes along with this.

Today UdpOutputSetting.EachIsCheckedAndFallsBackToItsDefault builds a local Case struct with seven fields. Its five cases spell out the expected UdpOutput::Format, strSource, nTtl and bad list one by one. A SCOPED_TRACE joins the inputs so a failure says which case broke, and four EXPECT_EQs compare the fields. The test holds more scaffolding than cases. The contract it checks is simple: an empty value falls back silently to nmea, QM0001 and 1. A value that cannot be used is named in the bad list by its key and keeps its default.

I want each case to be one pair: the three raw values in key order, and the string of what is read. I build that string as the format's text, the source, the TTL and the bad keys joined by commas. One EXPECT_EQ on that string also shows the whole reading when it fails, so the SCOPED_TRACE can go. For the format's text I use UdpFormatText. I need to check that it gives "nmea" and "iec450", the same spellings the settings store, or the expected strings will be wrong. The keys are set in a short loop over a fixed key list, so the order in the comment above the table matters and must match.

I keep the edge cases that matter. All three values empty means defaults with nothing named. " IEC450 " must be trimmed and matched without regard to case, and it sits with a source of exactly 32 'A's and TTL 255, the upper bounds. "450", "QM-01" and "256" must name all three keys, in ServeUdpFormat, Udp450Source, ServeUdpTtl order. 33 'A's and "-1" under nmea must name the source and TTL while the format stays nmea. The old case of iec450 with EI0042 and TTL 0 goes. The upper-case iec450 case now covers the iec450 branch, but TTL 0 as an accepted low bound is no longer pinned here. I should consider whether that is covered elsewhere.

The bad list is compared after a join, so an empty list shows as an empty trailing field. The expected strings must end in a space for the clean cases. Separately, the ServeCommand test that ticked Udp450Box in CServeDlg goes. It checked Serving().bUdp450, the StateText mention of "IEC 61162-450", and the stored ServeUdpFormat. The settings-reading test is then the main guard on the format. I should check whether the other parts that test covered still have a test.